A state pin can only be linked to a source or sink pin when the two share a stream format directly. When a format converter could bridge them, the link is refused. This is true even when a converter for the pair is registered, or one already sits on the state's dispatcher. Users want state links to succeed through converters the same way plain source-to-sink links do. Without this, pins with different formats cannot share state at all.

Today TJwSourcePin::IsCompatible decides compatibility with a state pin only through NegotiateTowards, in both directions. That finds only a format the two pins share directly, and the AUseConverters flag is ignored in this branch. The state side has the same limit. I'm adding FindStateConnectionType on TJwPin, which can also fall back to converters already on the dispatcher and to registered converter classes. The source's check should call it with AUseConverters for dispatcher converters, but pass false for registered classes. Only a sink target may get a fresh converter, and TJwStatePin::IsCompatible probably follows the same rule for its source case.

The second change is in Send. The current loop walks the dispatcher's entries by index and skips only itself. Once a sink joins through a converter, the converter's input pin sits in the dispatcher, and the sink is fed from the converter's output. So I'll collect recipients through a TJwStateReceivers built from the dispatcher and this pin, as TJwStatePin::Notify also does. I hold it in a std::optional that lives until Send returns. The reason is that the last hold on a converter may free it, and that must not happen under this pin's lock. Tests should cover three things. Source-to-state compatibility must hold when only a dispatcher converter bridges the formats. Send must reach a sink joined through a converter, in the converted format. Tearing the link down during a send must not deadlock.